When a sheet with a heading row is opened in the import dialog, the heading row is found and offered for skipping, but every column's role list stays empty. The user has to pick Name, Quantity and the other roles by hand even when the headings already say which column is which. Lists the user has not touched should take the roles their headings name.

Right now `offerToSkipHeadings` finds the heading row, ticks the skip box and labels it with the row number. It does nothing with the role lists. The heading texts are already available through the workbook, so I can read each heading in that row and match it against the usual names: 名称 or 项目名称 for Name, 数量 or 工程量 for Quantity, and likewise for the others. I strip spaces first so that "规格 型号" still matches. Only the first quantity-like column counts, because bills often carry both 工程量 and 数量. Unrecognised headings such as 序号 stay unset.

I only fill the lists when a heading row was found and every list is still None. That way a mapping the user has already chosen is never overwritten, for example when they switch tabs. The matching belongs in the import logic next to `headingRow`, not in the dialog, so it can be unit-tested on its own. The dialog test should check that with headings 名称 and 数量或表达式, column 0 shows 名称, column 1 shows the quantity role, and column 2 is left at index -1.